The code still follows an older naming style. Classes carry a leading "T", methods and accessors are capitalised, members use an "f" prefix, and headers and types keep names like "xSettings" and "Imgur" that no longer describe what they hold. Widget object names such as "Button1" or "ButtonCopy" say little about the control. All of this clashes with Qt's own conventions and makes the code harder to read and search. I want the project, including the offscreen upload-queue tests, to use one consistent Qt-style naming scheme throughout, with no change in behaviour.

Today this test file drives the main window through the old names. It includes ShotlynMain.h and xSettings.h, builds a TAnonymousUploader and a TShotlynMain, and calls accessors like Driver(), QueueSize(), Uploading(), FilesList() and AppendFiles(). It reads results through LastImage().Links.Original and Links.deletepage, and finds buttons by object names like "ButtonCopy" and "ButtonDelete". The production side is being renamed at the same time. UploadDriver.cpp moves to camelCase and m_ members, UploadImgur.h and xSettings.h give way to AnonymousUpload.h and SettingsStore.h, and the controls get descriptive object names. So this file has to follow, or it stops compiling and its findChild lookups return null.

The renames here are mechanical. The headers become MainWindow.h and SettingsStore.h. The types become AnonymousUploader, MainWindow, SettingsStore and UploadDriver, and ImgurLinkData becomes ImageLinks with direct and deletePage. The driver accessors become driver(), queueSize(), uploading(), appendFiles() and pendingList(). FilesList becomes pendingList rather than just losing its capital, because the model is the list of pending entries. The handlers get names that say what they do: ButtonCancelClick becomes cancelUpload, ButtonDeleteClick becomes onDeleteClicked, and ButtonOpenURLClick becomes onOpenLinkClicked. On the ImageHost helper, IsRunning, BaseUrl, Error, Configure and Requests become lower-case. The settings setters change word order, from SetSettingInt and SetSettingBool to setIntSetting and setBoolSetting. The local helpers WaitUntil, UploadedNames, Picture and Drained go to camelCase too, so the file reads in one style.

A few spots are not just compile-checked and need care. UrlRecorder registers its slot by string with QDesktopServices::setUrlHandler. When I rename Open to open, the "open" string must change with it, or the handler quietly never fires and LaunchAfterUploadAndDeleteOpenTheirPages fails. SpinningPrompter overrides Message. The override keyword catches a mismatch, but the base RecordingPrompter and the Prompter interface must use message for this to build. The object names "copyButton" and "deleteButton" must match what createControls sets, which I still need to check against the window code. In the companion main-window test, the fixture class named MainWindow would now clash with the real MainWindow type, so it becomes MainWindowTest.

I am not restructuring anything else. Constructor arguments, the fixture layout and the upload flow stay as they are, so any failure points at a bad rename and not a change in behaviour. I keep settings keys like "sQuality", "sLowerSize", "settingsCopyClip", "settingsCloseApp" and "settingsLaunch" unchanged. They are persisted data, and renaming them would break existing users' stored preferences.

Every expectation keeps its value. That covers the 779 and 429 widths, the row counts 2, 1, 0, "Picture sent!", "Aborting...", "File error: " plus the path, the "_Shotlyn" upload-name suffix, the bitmap width of 40, and the png/jpg extensions per quality setting. That is the point: the tests should pin down that renaming left behaviour untouched. If any of these numbers or strings has to move, something more than a rename has happened.

After renaming I rebuild and run the whole suite. Then I search the project for leftover T-prefixed class names, the old header names, and capitalised accessors on the driver and host helpers. Those probably remain in other sources, such as the prompter, the taskbar progress and the image codecs, and they need the same treatment.